The optimised depthwise convolution kernel claims a fresh on-chip scratch block every time it runs, and hands it back at the end of the call. If that allocation fails, the failure shows up at execution time rather than at setup, and every execution pays for the claim and release. The kernel should reserve its scratch once, when it is initialised, reuse it for each execution, and release it when it is destroyed. Configurations that fall back to the reference kernel must keep working. A record that only the reference kernel has set up must keep working too.

Today dwConvF16_opt calls xyAllocBlock at the start of each run and checks the pointer. It frees the block with xyFreeBlock at the end, and also frees it on the path that fails with the "xyFree >= 0" fatal error. The kernel table pairs Execute_DWConvolution_opt with the reference kernel's Init and Destroy. Those two only build and release the reference views that the fallback path uses. Nothing about the optimised path is set up ahead of time, so a missing block is only found mid-inference. The sibling opt kernels, Pooling1D, Resize and Transpose, are moving to the same pattern. Each takes a KernelScratch and wraps it in a ScratchBlock, which is sized by kXyScratchBytes and given a label. This kernel should use the same pattern.

I'll split the body into a static DwConvOn that takes a KernelScratch*. Passing null gets a block for just that call, so the exported dwConvF16_opt keeps its current behaviour. A ScratchBlock replaces the manual alloc and free, which means the early fatal path no longer has to free anything by hand. I'm assuming ScratchBlock releases a per-call block when it goes out of scope; I still need to confirm that in KernelScratch.h.

The awkward part is where to keep the persistent scratch. NNKernel has only one extra_resources slot, and Init_DWConvolution_ref already keeps its views there. I don't want to change the reference kernel, and I can't assume every record passed to the opt Execute went through the opt Init. One option is to give the reference kernel a scratch field, but that would tie it to opt concerns. Instead I'll wrap the slot in a small context that holds a tag pointer, the reference's own pointer, and the scratch. The tag is the address of a file-local constant. The reference's views array starts with a tensor pointer, which can never equal that address, so Own() can tell the two layouts apart safely. OnRef swaps the reference pointer back into extra_resources, calls the reference function, records anything the reference changed in the slot, and then restores the context.

Init_DWConvolution_opt must be safe to call twice. If a context is already there it reuses it, runs the reference Init on its inner pointer, and creates scratch only if none exists yet. Destroy_DWConvolution_opt accepts a null kernel and restores the reference's pointer before it calls Destroy_DWConvolution_ref. It then releases the scratch and frees the context only when the context was its own, so a record set up only by the reference is destroyed just as before. Execute looks up the context and passes its scratch, or null if there is none, to DwConvOn. On refusal it runs the reference Execute through OnRef when a context exists, and calls it directly otherwise. These new helpers go in an anonymous namespace between two extern "C" sections, and the kernel table points at the new Init and Destroy. I also need cstdlib for calloc and free.

The rest of the kernel does not change. The band sizing, the carving of slots from the top of the block, and the DMA loop all still assume a block of xySize, so I need to make sure kXyScratchBytes is at least that size.

Tests should cover several cases. An opt-initialised record should run the optimised path, and a refused configuration should run the reference fallback with the views still in place. Outputs should match the reference. Running Execute many times should not claim any new block. A record initialised by the reference and then executed or destroyed by the opt entry points should behave as before. Calling Init twice should not leak, and Destroy on null should simply return.